The reports place two pictures that the picture tests do not cover: the no-sketch case picture, gkrys0.bmp, and the ring force scheme, Sily.bmp. These tests should draw both and check their proportions and labels like the other shipped drawings, so regressions get caught.

This test file keeps a table of pictures, each with its name, its placed width and height in millimetres, and the labels it should carry. It draws each one through a `draw` helper that matches the name against the anchor and plate-case drawing files. The artwork header now declares `drawWholePlateCompressed`, used for `kNoSketchPicture` at 41.1 × 27.9 mm, and `drawRingForces` with `kRingForcesFile` at 59.5 × 76.3 mm. Nothing here draws or checks either of them yet. `kNoSketchPicture` probably lives in the report blocks header, so I need that include.

I add a name match for each picture in `draw` and a row for each in the table. The rows use the same sizes the header gives. The compressed plate has no text, so its label list stays empty. The ring scheme should show N, M, V, Rz, Rw and R. I match on the constants in `draw`, but the table rows still use literal names, so a rename could quietly skip a drawing. The tests should pin down the proportions and the exact label set for both.